A new plain object layer created on top of the stack is shown by two different routes. Sometimes the drawing caller copies it straight to the window; otherwise it is refreshed here. Which route runs depends on the display kind, the flags and the style. Formatted text uses yet another route. A new top layer should appear the same way in every case: blended over the window, which already shows the layers below it.

Today CreateObjectLayer works out `callerCopies`. That is true when the layer display is an OBJECT_DISPLAY, `layer->display == layer->base`, the transform is identity, none of flags 1, 4 or 8 is set, and the style has no effects. When it is true, the refresh is skipped and DrawObject is trusted to copy the bitmap straight. That leaves two output routes that can drift apart. The straight copy does not blend over what the window already holds, so a bitmap with a mask or alpha probably would not show the layers beneath it the way RefreshLayerArea does. I would rather not add more conditions to `callerCopies`. I want a single route instead: a plain, visible layer on top (no NextLayer, flag 8 clear) always goes through RefreshLayerArea(L, layer, 1). That call already handles queuing while a picture is selected in layers mode and drawing at the display's scale.

This only holds if DrawObject stops doing its own straight copy. That still needs checking, or the area gets drawn twice. DrawFormattedText should follow the same rule: refresh through RefreshLayerArea only when the layer is on top, and leave the lower cases to NewLayer. A test should draw a masked plain object over an existing layer on both plain and scaling displays and confirm the window shows the lower layer through the mask. It should also confirm nothing is drawn when the layer is hidden or flag 8 is set, and that the area is deferred during a layers-mode selection.